The test-only CUPS scheduler helper is wordier than it needs to be. Its header repeats what the class already guarantees, and its source builds each configuration file in its own block. The socket-address copy also caps the path at a hard-coded 100 bytes instead of the real size of the address field. I want the helper tightened and that bound corrected, with the running scheduler behaving exactly as before.

Today `CupsServer` makes a temporary folder and writes cups-files.conf, cupsd.conf, printers.conf and a one-filter PPD into it (the PPD is a separate `kPpd` string written by a `Write` helper). It then starts cupsd on a Unix socket and polls `Answers` until it connects. `Answers` copies at most 100 bytes of the encoded path into `sun_path`, which is an arbitrary cap unrelated to the field's real size. I'll take the path's `left(sizeof sa.sun_path - 1)` so the zeroed last byte always stays a terminator. I'll put all four files in one table of name/template pairs with `%1` as the folder and `%2` as the queue, so each file is written the same way. The log subfolder goes, and the logs sit straight in the temporary folder. In `WaitInFolder`, the inotify read buffer moves out of the loop.

In the header I'll drop the explicit deleted copy operations. `QTemporaryDir` already can't be copied, so the class stays non-copyable without them. The class comment shrinks to three lines, and the comment on `WaitForJobsDone` becomes one trailing line that keeps its 20 s limit. The public interface (`Error`, `Socket`, `Output`, `WaitForJobsDone`, `WaitInFolder`) keeps its signatures, so callers probably need no change, though I'll check them. The existing label test should still pin the behaviour down: `Error()` is empty, a printed job lands in `Output()`, and `WaitForJobsDone()` returns true.